When the advanced setting to crawl politely (CrawlPolitely) is on, the run still pays no heed to a site's robots.txt and does not pace its requests to a host. Pages and pictures that robots.txt forbids get fetched and listed. A polite crawl should fetch robots.txt once per site, skip every forbidden page and picture, and space out its hits to each host.

The run's constructor builds the download scheduler, gives it the browser session, makes the header size probe, and then builds the crawler. None of these pieces has anything to share about per-host timing or robots rules. The page loads and the picture downloads are separate paths, so each would otherwise keep its own view of a host. I want one pacing object to be held by the run and handed to both the scheduler and the crawler, so that a page load and a download to the same host count against the same spacing. The robots cache also needs that pacing, because its robots.txt fetch is itself a hit on the host. It keeps the settings so it can tell whether politeness is on. I keep the pacing as a member declared before the scheduler, so it outlives the workers that use it.

A test should crawl with politeness on against a site whose robots.txt disallows /private/. It should assert that robots.txt is fetched exactly once. It should also assert that nothing under /private/ is hit, and neither is the picture found only on the forbidden page. The allowed pictures should each be fetched once, and only they should appear in the grid.